The benchmark's "floor" run is supposed to show the least work an update needs, so that add/floor says how far the product is from that. It does not: it lists folders through the window's folder and file lists and reads lyrics through the product's own lyric reader, so any overhead in that code is counted in the floor too and hides itself. I want the floor written plainly, without the product's code, doing only what the job needs. I also want a run of the system's own tools over the same trees, reported alongside, as a sanity check on what that floor costs.

Today io_floor builds three FileList models and three FolderList models on a HeadlessToolkit. It walks Dir1's entries by index, sets each file list's path, and calls songdb::read_lyric_lines for every lyric file using the Thai code page. So the floor already contains whatever the folder listing and the lyric reader cost. If either does redundant stats per entry, or reads a byte at a time through extra calls, the floor grows with it and add/floor looks better than it should. A baseline measured with the code under test cannot tell me how much that code wastes.

I'll rewrite the floor with the standard library and POSIX calls only. A helper, entries_of, reads one folder with fs::directory_iterator. It keeps either sub-folders or regular files and sorts the paths into byte order. The kind comes from the listing's d_type through the directory_entry's cached type, so no entry is looked up on its own. The generated tree has no symbolic links, so nothing needs following.

For the lyrics, a second helper opens each file with ::open using O_RDONLY|O_CLOEXEC and does one ::read into a 4 KiB stack buffer. It then closes the file and counts '\n' in what came back, since three short lyric lines fit in that. Opening and reading both throw on failure. io_floor then pairs the midi, cur and lyr sub-folders by index, using .at() on cur and lyr so a mismatch throws instead of reading past the end. It counts files in all three and line ends in the lyrics, and it exits nonzero unless both counts are positive. I'm not decoding Thai or splitting lines: the floor is I/O plus the least parsing that still touches every byte read.

I'll also add a second reference, find_and_head. It runs find over the three trees through std::system, applying head -q -n 3 to every *.Lyr, with output sent to /dev/null. This checks whether my hand-written floor is itself reasonable. floor/find goes into the ratios, and a "find" row is reported and kept best-of-rounds like the others. getrusage in in_child counts the child's own waited-for children, so find's and head's CPU and peak memory land in that row. The header comment needs to say this, and "four" runs become "five".

Several include changes follow. fcntl.h comes in for ::open. songdb/lyric_reader.h and window/folder_list.h are no longer needed here, so they go. The code uses std::sort, std::count and std::runtime_error, so I'll check that algorithm and stdexcept are already included.

One edge case: paths go into the shell command inside single quotes, which breaks if the benchmark folder's path contains a quote. That should be fine for the temporary folders the benchmark makes, but it's worth a comment if it ever bites. Nothing here is a unit test. The check that matters is that the floor run still exits 0, meaning it found files and line ends, on the generated tree.

Once the floor is honest, add/floor is likely to rise. The product's listing and reading then probably need the same economies: use the listing's type before stat'ing, and read through the stream buffer rather than get(). Those changes need their own tests, for example that links are still listed as what they lead to.